When a batch run is split across several worker processes, its output can differ from a run in one process. A failed stand's record shows fields left by earlier stands, such as the site index of the last stand that set one. When a long run of failing lines crosses a worker boundary, the later worker's warm-up cannot recover that state, and its records come out wrong. A run with several workers must always write exactly what a single process writes.

Today a worker runs up to 32 stands before its share without writing them, so that it starts from the state a one-process run has at that point. That works while the state is renewed within the warm-up. A failed stand, though, carries its record fields over from whatever stand last set them. If a stretch of failing lines longer than the warm-up straddles a share boundary, the later worker starts from the wrong state. Nothing detects this, and the appended files silently differ. Lengthening the warm-up would only move the limit. So I will check for the problem instead. Each worker records a fingerprint of its state just before its share's first stand and another after its last stand. After all workers finish, each share's start must equal the previous share's end, and an unfinished worker also fails the check. On any mismatch the worker files are dropped and the run is done again in this process.

The header gains a fingerprint callback type and a byte-hash helper, FingerprintBytes, and RunInWorkers takes the callback. RunBatch has to supply a fingerprint covering the record with its tables and the run state's carried fields. The start fingerprint must be taken before the per-worker fields, such as first_record and record_counter, are reset, or every comparison would fail. A test should use one good stand with site index 30, then 78 failing lines, then a second good stand. With two workers the output and error files must match one process byte for byte, and 79 records must show site index 30.